When the page hosted in the Quillory window calls window.open, the test never checks what happens. The wanted behaviour is that a script's request for a new window opens nothing and loads nothing. This holds whether the target is on the site or off it. The page should stay where it is, and only the single Quillory window should remain visible. That keeps hosted content from spawning extra windows or fetching pages behind the user's back.

The navigation test's hosted page clicks a plain link and assigns a tel: URL. After 300 ms it reports whether it is still on /app. The C++ side then checks still_here, compares the URLs handed on to the system against an expected set, and counts visible Quillory windows with xdotool. Nothing exercises window.open, so a popup slipping through would only show up indirectly, if at all. I want the page to call window.open twice, once for a same-site /popup and once for an off-site /popup, and to report whether each return value is null. A refused popup should hand the script null and not a window object it could drive. The test then expects the report's popups field to be exactly [true, true].

A null return alone does not prove nothing was fetched, so I also check the site's request log for "/popup" and require a count of zero. I think that log is reachable through site.requests(), but it still needs a look. The existing one-visible-window check already covers a stray top-level window. The off-site URL should probably not land in the set of URLs handed to the system either. If it did, the existing unexpected-URL check would flag it, and I want that. The engine-side handling that actually refuses the new window lives elsewhere and has to match these expectations.